The save dialog is driven by a Windows-style filter string, "description|pattern|...||", plus a separate default extension. The Qt shell has to parse that string back apart, both to build Qt's name filters and to work out which extension each type gives to a name typed without one. That round trip through text is fragile and awkward to test: the default extension can drift from the first listed type. I want the shell to receive the save types as structured data instead, with each one carrying a description and an extension, and the first type's extension acting as the default. I also want the Qt-facing code to live under a namespace that says it is Qt rather than the generic "ui".

Right now QtShell::askSaveFileName takes a proposed name, a filter string and a defaultExt. Inside, nameFiltersOf splits the filter on '|' and takes pairs of description and pattern. It joins ';'-separated patterns with spaces, stops at an empty description, and appends the pattern in parentheses when the description lacks it. suffixesOf walks the same string again. For each type it takes the first pattern, keeps what follows "*." and blanks it if it holds a wildcard. The filterSelected handler then uses that list to change the dialog's default suffix. So one value encodes the types, the default extension arrives separately, and two parsers have to agree about the encoding.

The callers already know the types as distinct things, TXT, CSV and JSON, each with one extension. Flattening them into a string only so Qt can pull them apart again is the real cause of the awkwardness. Other code, such as a fake shell's saveRequests, records filter and defaultExt separately. I'll give window::Shell a list of window::SaveType, each with a description and an extension. askSaveFileName then takes that vector. The fake shell records it as types, and the logic that builds the list sends the three types in order. The tests of that logic need to compare against the vector rather than the pipe string.

I'll drop defaultExt and use the first type's extension as the default. That matches the current call, where "txt" is both the default and the first type. It also removes the chance of the two disagreeing. Choosing this over keeping a separate default parameter means an empty list has no default. I'll guard that with a check that saveTypes isn't empty before calling setDefaultSuffix. nameFiltersOf becomes a simple loop that builds "*." plus the extension as the pattern and keeps the existing rule of appending it only when the description doesn't already contain it in parentheses. suffixesOf goes away entirely. The filterSelected handler indexes saveTypes directly when indexOf finds the chosen filter, and skips types whose extension is empty. Multi-pattern types and "*.*" are no longer representable. No caller seems to need them, but I should confirm nothing else passes such a filter.

One edge case remains. If two descriptions turned into identical name filters, indexOf would pick the first. That is the same as today, so I won't change it.

While I'm touching this code I'll rename the namespace zentory::ui to zentory::qt in the header and source. Every use then has to follow, including the test aliases `namespace ui = ...`, QtShell, QtTranslations, withoutPrefixes, urlToOpen, DialogUnits and loadDialogTemplate. I'll need to search the project for remaining zentory::ui references. Another file might also define things in that namespace, and they would have to move together or the build breaks.

For tests, the existing Qt save-dialog test should pass the vector of three types. It picks the third type in the combo, types "list" without an extension, and expects type 2 and a path ending in list.json, which pins the per-type suffix switch. I'll delete the suffixesOf assertions, since the function is gone. The folder-and-save language test just passes a single TXT type. The logic-side tests should pin the exact ordered vector, because order now decides the default extension, and a comment there should say so.